When a table restructuring step throws an engine error, the table can be left closed, for example when reopening it after a failed rewrite also fails. Property editing then still appears enabled for a table that is not open, and users can act on it. After such a failure, nothing should stay enabled. Separately, "Blockgröße" in the block-size mismatch message should be spelled "Blockgrösse".

In runStep, any EDBEngineError is caught and turned into resultError(e.fullText()), and nothing else happens. If restructuring fails, the table is probably reopened after the failed rewrite. If that reopen fails too, m_table is left inactive, but the model keeps whatever it exposed before. So property editing can stay enabled on a closed table. I check m_table.active() in the catch block and call clearProperties() only when the table is not active. When the reopen works, the current state is still valid and should be kept. Clearing every time would throw that state away for no reason. The error is still returned the same way as before.

A test should make a step throw while leaving the table inactive, then check that the properties are cleared and the error text is passed on. A second case should throw with the table still active and check that the properties are kept. I also change "Blockgröße" to "Blockgrösse" in the block-size mismatch message. If any test matches that text, it needs the new spelling.